When a script names a sound file that cannot be loaded, AudioBuffer::find gives back an empty handle and says nothing. This happens when the file does not exist, when it has no .ogg form either, or when the name points outside the game folder. The sound then simply never plays, and nobody can tell why. We want a console warning that names the file, says why it failed, and gives the script file and line that asked for it. Looping sounds and emitters ask for the same sound over and over, so each missing name should be reported only once.

Today find returns an empty Resource<AudioBuffer> in three cases, all silently: gResourceManager is null, isSafeFileName rejects the name, or neither the name nor its .ogg form is found. A missing sound therefore looks exactly like a sound that plays quietly. I want the two failures that come from the script itself to warn: the unsafe name and the file that is not found. Each gets its own reason text, and the not-found text mentions the .ogg form only when one was actually tried. A null or empty filename should still return quietly, since an empty name probably just means "no sound".

The location comes from Con::getScriptLocation, which gives "file (line)" of the running instruction, or null when no script runs. In that case I leave the prefix out. find is called over and over for the same name by looping sounds and emitters, so I need deduplication. The wheel-part warnings use a "same as last call" check, but that would not stop two emitters that alternate. A set of reported names covers that case, and each name is then reported once for the whole run. The set sits behind a mutex, because audio loading may happen off the main thread. I release the lock before calling warnf, so the console is never called while holding it. A test should confirm the first lookup of a missing name warns, a repeat stays silent, an unsafe path gives its own reason, and an empty name says nothing.